When an And query's smallest set comes from an exact value look-up, the engine first copies that value's whole id set and only then intersects it with the next set. For common values this copy is large and wasteful. The intersection should read the look-up's set where it is stored instead of copying it.

Today `intersect` seeds its accumulator from the smallest set. When that set is a look-up, it calls `QueryMap::lookup`, which returns a fresh copy of the value's ids. Only after that does it narrow the copy with the later sets. `lookup_and_into` already intersects in place without copying, but it needs a filled accumulator to work on. What I want is a `QueryMap::lookup_and(v, other)` that builds the result straight from the two sets. When `with_lookup_bitmap` finds the value's ids as one bitmap, I call `Bitmap::and_(ids, other)` while its lock is held. Otherwise I copy `other` and fall back to `lookup_and_into`. The result is correct either way, and only the copy changes.

`intersect` has to use this. When the second set is a part, it calls `lookup_and`. When both sets are look-ups, it nests `lookup_and` inside `with_lookup_bitmap`. That nesting takes a read lock inside another read lock, and I need to document why this cannot deadlock. If no single bitmap exists, it copies the first set and starts over from index one. `Bitmap::and_` on dense bitsets also needs its own word path. The intersection test should compare `and_` against the model at every container size.